The viewer's chart export uses its own dialog class, separate from the general export dialog, even though the two offer nearly the same choices. The viewer should use the one shared export dialog, set up so that only the current page can be exported. The tests also reach straight into the dialog's widget fields, so every layout change breaks them. They should drive the dialog by what a user chooses (type, destination, confirm), which keeps both dialogs' behaviour pinned while the code is merged.

This viewer test builds a FitExportDialog, stores it in Windows().DlgFitExportForm and scripts it from a zero-delay timer. It checks that rbtnText is hidden and rbtnMetaFile is checked, then ticks rbtnFile, sets an SVG file name and clicks btnExport. A second run picks File with no name and expects only the BrowseForFileName message. All of this depends on public widget members. Since ExportDialog is being reworked to keep its controls private, with names like m_textButton, that access no longer works.

I plan to build the viewer's dialog as an ExportDialog that takes PrinterPages::ThisPageOnly, which locks the printer page range in the model. I won't keep a thin subclass or a separate fit dialog. The test keeps its meaning but states it in terms of intent. The metafile preselection becomes a check on exportType(). Picking a destination goes through selectDestination(ExportDestination::File), and clicking Export becomes confirmExport(). The one check that is truly about the UI is that the text option is not offered here, so I keep it as a widget check. I find the radio button with findChild by its object name, rbtnText, which the dialog's nameControls step must keep stable. The general export tests move to the same calls and to name-based lookups.

Other code also has to change. The include switches to ExportDialog.h. Windows().DlgFitExportForm is still assigned &dlg, so its declared type probably has to become ExportDialog*, and I need to look at that. Any code that still builds a FitExportDialog needs checking too. The test should still pin down three things: the SVG file gets written with no messages, the text option stays hidden, and confirming without a chosen name shows exactly the BrowseForFileName message.